When a page is saved as a PNG, an opaque page is always written as full RGB, three bytes per pixel. A label page usually has only a few colours: black, white and the greys of smoothed text. Storing every pixel's full colour makes the files bigger than they need to be and gives the compressor three times as many bytes to work through.

Opaque pages with at most 256 colours should be saved as palette images. They must still read back pixel for pixel as the page was drawn. Pages with transparency or with more colours should be written as they are today.

Today `writePng` picks between two layouts. With alpha it writes RGBA (colour type 6, four channels). Without alpha it writes RGB (colour type 2, three channels). Every row goes out with the Up filter. A row whose pixels match the row above gets all-zero bytes. Any other row gets per-channel byte differences from the row above, and the first row is compared against a blank row. For a mostly black-and-white page, each pixel costs three bytes even though a handful of distinct colours covers the whole image. The export test already expects the result to stay small, and a palette is the obvious next step.

My plan is to scan an opaque image once, before writing anything, and collect its colours. If there are no more than 256, the image is written as colour type 3 with one index byte per pixel, and `channels` becomes 1 so `rowBytes` equals the width. I could hand this to `QImage::convertToFormat` with an indexed format, but that may choose or dither colours rather than keep them exact, and I need an exact mapping. A `QHash` or `std::unordered_map` would work but allocates per entry, and the lookup runs once for every pixel. So I will write a small `Palette` class. It uses an open-addressed table of 1024 slots, four times the maximum palette size, so probes stay short. The hash is a multiplicative one shifted right by 22, which gives exactly ten bits because `QRgb` times an unsigned constant wraps to 32 bits. The class also caches the last colour and its index, since pages are long runs of one colour. The table holds a few kilobytes, so I will allocate it with `make_unique` rather than put it on the stack.

Some edge cases need care. The cache starts at colour 0, which has zero alpha. That should never match an opaque pixel, so the first lookup always reaches the table, assuming the converted image carries full alpha, as it probably does. `build` fails as soon as a new colour arrives while 256 are already stored, so exactly 256 colours goes indexed and 257 falls back to RGB. The table never holds more than 256 entries out of 1024 slots, so linear probing always finds a free slot and the loop ends.

The Up filter on indices needs its own state. Indices are not the colours themselves, so the row above cannot be re-read as bytes. I will keep `aboveIndices`, which starts as zeros to match the blank first row, and `currentIndices`, swapping them after each row that differs. A row identical to the one above still takes the zero shortcut and leaves both buffers alone. That is correct because the previous indices are still the ones that row would produce. The differences are cast to `unsigned char`, so they wrap modulo 256 as PNG expects.

The header and chunks change too. IHDR keeps 8 bits per sample but gets colour type 3. A PLTE chunk holding three bytes per palette colour will come right after IHDR, ahead of the physical-size chunk and the image data. No transparency chunk is needed, because only opaque images take this path.

The tests should pin the boundary and the filter. I will add images of exactly 256 and 257 distinct opaque colours and check that both read back pixel for pixel. Their middle row reverses the colour order, so the index differences in the Up filter wrap below zero. The existing page-export test should also check that the file reads back as `Format_Indexed8`, proving a label really takes the palette path.